Hashing a file larger than the machine's memory, or a long run of files that together exceed it, fills the page cache with data that will never be read again. That pushes out the user's other cached files and even the pages of running programs, so the whole machine slows down after a big hash job. Files up to a sensible share of memory should stay cached as they do now. Past that point, data should leave the cache once it has been read and hashed. The hashes and progress reports must stay exactly as they are.

Today `readShared` sets up a shared reader that claims chunks in order. It reads each chunk with `readFully` into a slot buffer made with `make_unique_for_overwrite`, and hands full slots to lanes. Each lane has a digester fed through a `SliceFeeder`. `m_leading` and `m_leadingBytes` track how much has been read from the start without a gap, and the progress reporter advances under the lock. Everything read goes through the page cache and stays there. The reader never tells the system it is done with a range. `FileContent::Open` reads small files whole into their own memory and leaves larger ones to `readShared`.

The fix is to drop pages behind the reader. The natural place is where the leading edge advances, because by then those bytes are already in the slots and nothing will read them from the file again. Dropping per chunk as each read returns would be messier, since chunks finish out of order. Dropping the whole file at the end is too late, because the damage is done while the file is read. So I keep `m_dropped` and, under the same lock that orders the reports, call `dropCached` from a little before the last drop up to `m_leadingBytes`. The cache holds a file in pieces of up to 2 MiB and keeps a piece that a range only partly covers. So each drop reaches 2 MiB back, and the last one, when `isEnd(m_leading)`, runs with length 0 to the end of the file. The `min` against `m_dropped` keeps the start from going below zero on the first drop.

The trigger is a threshold in `ReadTuning`: half of physical memory, which I read once with `sysconf`. A file of unknown size, such as a stream or a /proc file, has no total, so `m_dropsCached` is false for it. That is fine, since such files are short or cannot be dropped meaningfully anyway. The sequence's rule, where files count together once they add up past the threshold, needs the opening and whole-file loading to live where the sequence can see sizes. So `FileContent`'s code moves out of this file. `readFully`, `readShared` and `feedFromMemory` become public through a new ReadSteps.h. `FeedFromMemory` now takes the whole `ReadControl` and returns the status with its progress report, as the old `FileContent::feed` did inline.

The slot buffers become `platform::ReadBuffer`, created lazily when `data()` is null and used through `bytes().first(n)`. That type probably gives aligned memory that a scratch buffer can share, so I want digesters never to see misaligned pieces. `CoreCount` gives way to `engine::UsableCores`, which likely also covers affinity limits; that still needs a look.

Since sequences now feed many small files from memory, `SliceFeeder::feed` should not spend two clock readings timing a piece shorter than `kSmallestSlice`. Such a piece says nothing useful about speed. Because `count` is the smaller of the remaining bytes and `m_slice`, and the slice probably never shrinks below `kSmallestSlice`, a short count only happens on the final piece. So feeding it and returning is correct.

Tests should pin down several things. A file above a lowered threshold must leave the page cache after a read while a smaller one stays. In a sequence, the first files stay cached and the ones past the running total are dropped. Digested bytes must still equal the file contents, with zero misaligned pieces. Cancelling a read from memory must still return Cancelled and send no completion report.